The 2D multilevel wavelet code and its tests call the level-count argument "depth". The 3D code uses "depth" for the volume's third side and "levels" for the count, so one word means two things. The negative-count convention is also only half-explained. The count should be called by one clear name everywhere, and the comments should say plainly that −4 means four levels and that 0 or more means none.

Right now level_blocks, transform_multilevel_2d and dwt_multilevel_2d_from take an int named depth. It is a negative level count: level_blocks loops while level is below the negation of depth, widened to long long, and halves each side after every level. The 3D header already names the count levels, because depth there is the volume's z side. Keeping "depth" for the count in 2D invites confusion the moment anyone reads both files. The 2D and 3D test helpers have the same clash. plain_multilevel_3d takes both d and a depth that is really the count, and both plain helpers use a local also named levels for the positive count. Renaming the parameter to levels means that local has to become something else, and count fits. I'm renaming instead of flipping the sign to a positive count because the negative convention is what callers already pass, and changing it would ripple through every call site for no gain.

The behaviour has to stay identical. The loop bound keeps its long long negation, so the most negative int still does not overflow. A levels value of 0 or positive still yields no blocks. The comments on level_blocks and on the 3D multilevel declarations should state the convention the same way. The existing bit-for-bit tests should pass unchanged except for the renamed fields and the "levels" in failure messages. Other callers of these declarations probably need the same rename and still need a check.